The session results report and the results panel each compute the session measures separately. The report does its own tick-to-seconds conversion and its own percentages, so the two can drift apart in value or formatting. Both should show the same figures from a single source.

Today SessionReport reads the session fields itself. It converts ticks with local ticksPerSecond and ticksPerMinute constants and formats shares through private ratio and complement helpers, which fall back to ReportPage::notAvailable when the divisor is not above zero. SessionResults already computes ratios and rates for the panel with its own patterns, so the same measure is calculated in two places. I will move the seconds measures and the complement-based percentages (sample silent, talk clutter-free) into SessionResults. I will have the report ask results.text for each measure and drop ratio and complement from the header. After that, timeWithCount takes the seconds as already-formatted text instead of a double.

The "  n/a " placeholder now comes from numbertext::notAvailable, so RatingsReport has to switch to that as well. The guard stays the same: a divisor that is not above zero yields no value. Any other users of ReportPage::notAvailable still need a look. A test should pin down that each report value matches the panel text, including the n/a case when sample or talk ticks are zero, and that seconds keep printing via numbertext::printed.